The edit-screen settings dialog has no way to manage the tab pages. Users can't add, rename, remove, reorder or set the visibility of pages there. They need a "Tabbladen" page in the dialog for this. The dialog should also refuse a list of exactly one page name, since tab pages need at least two names.

The dialog in this header builds its pages with makeScreenPage, makeLabelPage and makeButtonPage. It exposes label widgets such as labelText and labelList so tests can drive it. Nothing covers the page list. I'm adding a makeTabPage builder with a list, a name field and a use combo (Normaal, Verbergen, Bewerkscherm, Zoek/Selectie). The tabList and tabName accessors follow the style of the label accessors. Edits go into the settings' optional page vector through an editedPages helper. Presumably that helper fills it from TabPage::readAll the first time it's touched, so an untouched dialog leaves the pages alone. showTabs refreshes the list after each change.

On Ok, a list of exactly one page shows message TooFewTabNames and keeps the dialog open. Fewer than two pages in total, meaning none, is still allowed. Tests should cover two things. First, adding "Notities" gives the screen three pages, with "Notities" as the caption of page 2. Second, removing down to one page brings up the "Er zijn minimaal 2 namen" message, and the screen keeps its two pages.